The trailing comments on the members of `drawn_scenario` are out of line with one another, so the struct reads raggedly and probably fails a formatting check. They should sit in neat columns within each run of commented members, and nothing else should change.

The struct has two runs of members with trailing comments, separated by `cells`, `items` and `plan`, which carry none. In the first run, the comments on `source` and `built_from_folder` start a few columns before the comment on `file_names`, the longest declaration there. In the second run, the comment on `build_status` starts four columns earlier than the one on `file_notes`, and the one on `build_lines` starts in the same column as the one on `file_notes`. So neither run forms a column.

I'll align each run on its own. That matches the usual trailing-comment rule, where uncommented lines break the alignment into separate blocks. In the first run, the comments line up under the one on `file_names`. In the second, they sit two spaces after `build_lines;`, its longest declaration. I won't push all six comments to one shared column, because a formatter would undo it. This is whitespace only: no member, default value or comment wording changes, so there is no behaviour to test. Running the project's formatter over the file afterwards, if it has one, should leave it unchanged.